When XDG_RUNTIME_DIR is unset or relative, the single-instance hand-over socket sits directly in the shared temp folder under a per-user name, where another user could reach it. It should instead live inside a folder that belongs to the user alone. That folder should be made private, and the program should refuse to use it, and say why, when another user could reach it. The source files also need their copyright and licence headers.

Today makeInstanceChannel hands UnixSocketChannel a single path from instanceSocketPath. With a usable runtime folder that path is /run/user/N/korvo.socket. Otherwise it is korvo-N straight inside the temp folder, or /tmp when temp_directory_path fails and an empty string is passed. A bare path cannot tell the channel which folder to guard.

I'll make the helper, renamed instanceSocketPlace, return both the socket path and the private folder. That gives korvo-N/korvo.socket inside korvo-N, or no folder at all in the runtime case, since that folder is already the user's own. The channel then gets the place, ::getuid() to check who owns the folder, and stderrDiagnostics() so that a refusal is reported rather than silent. The tests should pin down the place for a trailing slash, for an unset or relative variable, and for an empty temp path. They should also check that the folder is created private and refused when another user could reach it. I'll add SPDX headers while I'm at it.